The layouts test helpers and the pdf test helpers each carry their own copy of the same support code: a byte-buffer type and a poppler-tool runner. The copies can drift apart. Both suites should draw on one shared definition so that tests behave the same way.

Today this layouts testing header defines its own `Bytes` as a vector of uint8_t. It also declares its own `pdfTool(tool, pdf, options)`, which runs the poppler tool and throws if the tool fails. The pdf testing helpers have a near-identical `pdfTool`, plus a temp folder class and a popen-based `run` that runs a shell command line. A shared test-support library now provides `Bytes`, `pdfTool`, file reading and a temp folder. So this header should include that support header and pull those names in with using-declarations. That keeps every call site in the layouts tests compiling unchanged. Renaming all the callers would also work, but it is churn for no gain.

The layouts `pdfTool` definition in its .cpp probably still exists and needs deleting, or it will clash with the shared one. I also need to check that the shared `pdfTool` keeps the same argument order and default options, and that it still throws on failure, because the callers here rely on that. `pdfText` stays local. Since `Bytes` is the same vector type as before, `publicFile` keeps its signature. Tests that run `pdfText` and `pdfTool` on a generated invoice should pass as before.